A screen script can give a position, width, length or decimal count far beyond any screen or print, for example a column of 99999999999 or a row of 2147483647. Such a number goes straight into the layout, where later sums can overflow. The parse should refuse these scripts with a clear "number too large for the grid" error and keep whatever was built before the bad statement.

Today the builder passes grid numbers from the script straight into the elements: SetWidth, SetMaxLength, SetDecimals, line length, Position, NewRowColumn and list width. The parser only stops early when m_aborted is set, and it reports the yacc message otherwise. I want the builder to clamp each grid number and record the first fault. The parser then has to honour that fault. Lex returns the unaccepted token '<' as soon as Fault() is non-null, which ends the parse at the next token, the same way the aborted case does. ReportError prefers the builder's fault text over the generic syntax message. The builder owns the check because it sees every number in context, while the grammar cannot know what a number means. The builder clears the fault in Start.

One edge case is a fault raised by the last statement. No further token is read, so the parse can accept. After parsing I therefore check Fault() again, report it and set accepted to false. Tests should cover an oversized column, a row of INT32_MAX, and an oversized itekst width, each with the prefix "a" kept. A (9999,9999) position with width 9999 should still pass.